Loading a save whose statistics block holds values that play cannot produce is currently accepted as is. Examples are a negative fish count, a NaN or negative total weight, or a species or spot flag other than 0 or 1. Such a block should count as damaged, so the game can start fresh instead of carrying corrupt numbers forward into later saves.

Right now `Statistics::Load` reads each field in order and returns the bytes consumed. A short block keeps the fields it did not reach, but nothing checks what was actually read. A corrupted file can therefore leave `m_fishCaught` at -1, `m_totalWeight` at NaN, or a `m_speciesMet` byte at 255, and those values flow into the counts and get written back out on the next save. I'll validate after reading. Every count must be non-negative, the weight must pass `std::isfinite` and be at least 0, and every flag in `m_speciesMet` and `m_spotFished` must be 0 or 1. On failure I call `Reset()` and return -1, so the caller gets a clear signal and no half-trusted state is left behind. I don't clamp field by field: a value no play can make means the whole block is unreliable. `m_extraCount` is exempt, because nothing advances it or reads it, so whatever it holds is kept.

The progress reader has to act on the -1. That means it must report failure and the load path must start a new game, probably keeping the bad file aside rather than overwriting it. Tests should corrupt each field at its offset and expect -1 with everything back to defaults, and a negative extra count should still load with 72 bytes consumed.